The screenshot tool builds only the main window, so it cannot picture the position converter. Today the set of windows the program opens is written out only in the program's entry point. I want any other starter to get exactly that same set of windows.

Today `main` hands `Start::Programm` a lambda. It creates `frm_main_tivar`, then `dlg_ort` and `dlg_position`, both parented to the main window. It wires `dlg_position`'s data folder to `frm_main_tivar->DatenOrdner()` and pushes each into `fenster` in that order. The screenshot tool has its own factory that makes just a `Tfrm_main_tivar`. I could copy the entry point's lambda into the tool. But then two places would have to keep the creation order and the `SetzeDatenOrdner` hookup in step, and they would drift.

So I move this construction next to `Programm` in the start code, as a plain function whose signature fits `Fabrik`. `main` then passes it by name. The start code picks up the includes for the main window and both dialogs, and the entry file drops them. The start header probably needs the declaration, which I still need to check. The order stays the same: main window first, then the dialogs that depend on it. The screenshot tool can probably call the same function inside its own factory and then find the converter. A check should confirm the program still opens all three windows, and that the converter's data-folder lookup still reaches the main window.